Looking up a song by its reference (the title/subtitle reference a set list or similar entry stores) currently checks every song's title and subtitle before each lookup, to see whether the index needs rebuilding. When many entries are resolved in a row, that repeated walk over the whole library is wasted work, because songs are rarely renamed between lookups. Lookups should stay fast in the common case and still give the right answer after an edit: a renamed song must be found by its new name, and no longer by its old one.

Today `SongReferenceIndex::find` starts by calling `isStale(all)`. That compares, for every song, the identity of its title and subtitle strings against the copies the index kept, and calls `build` when any differs. The answers are always correct, but the cost of each lookup grows with the size of the library even when nothing has changed. That is the part I want to avoid. The reference hash is usually enough on its own, provided I can tell when an answer it gives is out of date.

My plan is to rebuild up front only when `m_names.size() != all.size()`, and then ask the reference hash first through a new const helper, `byReference`. A stale answer can be detected cheaply. Each candidate index is checked to still carry the reference. If one no longer does, that song was renamed, and the helper returns nullptr instead of a wrong song. When nothing answers, a song may have been renamed *to* this reference after the index was built. So only then do I pay for `isStale`, rebuild, and ask again. The lookups by title and condensed title then run on an index that is known to be fresh. The tie-break stays as it is: among songs sharing a reference, the current list's order decides first.

One case stays imperfect. If a rename makes two songs share a reference, the song the index already knew still verifies correctly and answers first. The renamed song is not considered until some later rebuild. I'll say this in the class comment rather than hide it. The string-identity comparison is the same trick `SongFilter` uses with its own copy, and sorting will want it too. So I'm moving it into a shared `DerivedString` helper and calling `DerivedString::isSameString`, instead of keeping three private copies of it.

Tests should cover these cases. A song renamed after the index is built is found by its new reference and no longer by its old one. A changed song count forces a rebuild. The shared-reference tie-break still follows the current list. The existing ordering and filter tests should also keep passing once they use the shared helper.